When one schedule row has more than one bad time, the checks form names only the first. A row like "2024-01-15,25:00:00,26:00:00" reports the bad start time but says nothing about the bad end time. Users then fix one field, rerun, and only then learn about the next. Every bad field in a row should be reported in a single pass.

In the expected report for the Plan sheet, row A2 gets only the start time complaint for "25:00:00", even though its end time "26:00:00" is just as invalid. Row A3 gets an end time complaint, so end times are clearly checked. My guess is that the row check stops at the first field that fails. It probably returns early or skips the row once the start time is rejected, so later fields are never looked at. The fix I want is to keep checking the rest of the row's fields after a failure and collect every problem, instead of bailing out per row.

The test needs to pin down the exact output. Row A2 should give two entries, start time first and then end time. Both keep the A2 reference, the quoted row text and the same hint. The A3 entry then follows unchanged. I also need to check that nothing downstream treats "one problem per row" as an invariant. Problem counts or the summary that points users to `tidemark check` for the full list might be affected.